Today, dropping an admins file on the window is handled like pasting a single entry: the file's contents are loaded into the controls as one entry. That falls short because a real KZ_admins.txt holds many entries. Dropping a file should instead open the whole file for editing beside the controls and leave the controls and result box exactly as they were. Pasting or dropping an entry's text should still load that one entry as before.

Right now connectHandlers gives the result box and the tree viewport a drop handler that takes the raw bytes and calls loadEntry. A dropped file and dropped text therefore take the same path. The window test checks this with a row called "Name from a file" that uses How::DropFile with a BOM-prefixed, CRLF-terminated entry and expects it to show up in the inputs. Once frmMain has openFile and a FilePanel, the drop handler has to look at the mime data: file URLs go to openFile, and text still goes to loadEntry. The test has to follow that change.

I'll keep the BOM/CRLF row, because it is the only case that covers a byte-order mark at the start of a loaded entry. It moves to How::DropText and gets the name "Name after a byte-order mark", and it expects the same inputs and result as before. Keeping the row is better than deleting it, since the BOM handling in loadEntry still has to be covered.

At the end of the test I'll pin down the new behaviour. First, capture inputs(*w) plus result(). Then drop rows[0].text as a file. Assert that filePanel() is non-null, and that its file has exactly one entry, since that text holds a single block. Finally, check that the inputs and result are unchanged. That last check matters most: opening a file must not overwrite the controls. The test needs the file_panel.h include. I should still check that the fixture's bring writes a real file for DropFile, and that the drop reaches openFile through the viewport handlers or the window's own dropEvent.